Each debugger benchmark that drives the simulated USB emulator repeats the same setup and teardown. Every one installs a link environment with a simulated HID backend and a stderr message box, opens the USB port, sets the MTP flag, hand and version, later tears the link down, and packs program words into little‑endian bytes before poking them into the simulator. The copies can drift apart, and writing a new benchmark means copying the whole block again. The benchmarks should share one way to open, load and close the simulated emulator, and keep their current behaviour and output.

In this benchmark's main, after the manual clock is installed and an EmulatorSim is created, a block builds an emulink::LinkEnvironment with makeSimulatedHidBackend(sim) and a message box that prints to stderr and returns kIdOk. It then calls setLinkEnvironment, opens ICE_PORT_USB through _SetUsb and _Open, prints "the simulated emulator did not open" and returns 1 if that fails, and finally calls _setMTPFlag(0), _Hand(1) and _ICE_SetVer(1). Later it splits each uint16_t of the program into a low byte then a high byte and pokes the bytes at address 0. At the end it resets theUsbApp and the link environment. The source-level step benchmark has exactly the same block, so the duplication is real.

I'm moving this into a shared bench/debug header with three helpers. openSimulatedEmulator(sim) returns false on failure, and the caller returns 1. loadProgram(sim, words) does the little‑endian packing and pokes at 0. closeSimulatedEmulator() resets theUsbApp and the environment. Once the helpers exist, this file no longer needs the emulink headers directly. I keep the failure message inside the helper so stderr output stays the same. Ordering matters: teardown must still happen before setProcessClockForTesting(nullptr), and the program must be loaded before the PC, data base and stack addresses are set on the sim. Both call sites keep that order.

I could have written a RAII guard, but the benchmarks return early between open and close. The exit path of that early return would then change. Explicit open and close calls match the current flow exactly. Each benchmark's printed report should stay exactly as it is now, step counts and virtual-time figures included. If there is a bench test target, a small check that loadProgram places low bytes first would pin the byte order.